The synthetic camera pictures are flat and clean, so an encoder squeezes them into almost nothing. The generated disks therefore never carry the frame sizes that real camera video produces. I want an optional way to make each frame look like noisy sensor output, different in every frame and reproducible from a seed, so that encoders spend bits as they would on real footage.

Today draw_picture fills the planes with a tint, text lines and a moving bar, and nothing else. Such flat areas cost the encoder almost nothing. Since the default bitrate is becoming constant quality, frame sizes would stay unrealistically small. I am adding a function that perturbs every sample of p->y, p->u and p->v using a small xorshift generator. Nothing in the code suggests anything heavier, and it needs to be deterministic per seed. Each offset is the sum of two byte-scaled uniforms minus the spread, which gives a roughly bell-shaped shape: ±12 on luma and ±4 on chroma. The result is clamped to 0..255. A zero seed would lock xorshift at zero forever, so I swap it for a fixed nonzero constant.

The camera calls this only when grain is enabled. It mixes the config seed, the channel and a running frame counter, so consecutive frames differ. Because noisy frames can grow large, the camera should reject an access unit that no longer fits the recorder's frame limit. Tests should check that the same seed gives identical planes, different seeds give different planes, a zero seed still changes the picture, and no sample leaves the ±12 or ±4 bound.